Backups are kept today in the per-user config folder (~/.config/Quorvel). That folder is for settings, not for data a person would miss if it were gone. Backups belong in the XDG data location, normally ~/.local/share/Quorvel. Copies that an earlier version made should come along to the new place without any being lost.

Right now BackupFolder returns PerUserDir() plus "/backups", creates it with mkpath, and hands back the path. PerUserDir is the config folder, so the backups end up alongside the ini when the program folder is not writable. Paths is gaining a data folder that follows $XDG_DATA_HOME, falls back to ~/.local/share/Quorvel, and collapses to PerUserDir when $QUORVEL_CONFIG_DIR is set. I'll base the backup folder on that data folder. In the $QUORVEL_CONFIG_DIR case the old and new locations are the same folder, so the move helper probably has to treat that as a no-op. I still need to check that it does.

Existing copies must not be stranded. So BackupFolder moves the files out of the old backups folder before the mkpath, file by file. If a copy won't move, it stays whole where it is, and the next call tries again. I do this inside BackupFolder, the single entry point, rather than in a separate migration step, so every user of the folder gets it. Pruning and listing probably go through BackupFolder too, but that needs a look. Tests should cover several things: with XDG_DATA_HOME set, copies in the old folder end up in the new one. A relative XDG value is ignored. With QUORVEL_CONFIG_DIR set, the path stays under it and nothing is disturbed.